When a host restores a saved project and the loaded plug-in cannot read the stored state (a damaged bank, another edition's bank, a bad parameter table), the state is dropped silently. The next save then loses the user's settings. A refused state should be kept and written back unchanged on save. The host should also be told whether the state was taken. An instance that had nothing to keep should not count as a refusal.

Today readStatePayload has one catch-all kind, Ignored. It covers damaged or foreign payloads, and it also covers the eight-byte payload that an instance without its plug-in writes when it has nothing to keep. SetState keeps raw bytes only when record is null. With a plug-in present, a refused payload is discarded and SetState returns nothing. I want to tell apart "nothing wrong, nothing to restore" from "cannot apply". So I am splitting the kind into Refused and Empty, with Refused as the default. The wrapper can then keep refused bytes and report success for Empty.

In the wrapper I plan to move the apply path into ApplyState. I will treat a negative effSetChunk answer as a refusal. If the refused payload fits under kLargestKeptState, SetState keeps it, and GetState and GetStateSize hand the kept bytes back first whenever they exist. A payload too large to keep returns false.

Tests should pin down that eight zero bytes read as Empty whether or not the plug-in uses chunks. Eight bytes that are not all zero, and twelve zero bytes, should read as Refused. The fuzzer should check that SetState's answer matches the read kind and that a refused payload comes back byte for byte.